When a message's body comes from a file or a pipe, the size the writer announces before sending should be exactly what the same lines held in memory would give. That must hold whatever the line ends, encoding, line lengths, block boundaries, attachments or locale. A wrong announced size misstates the message to the server, so the size must be counted the same way for streamed and held bodies.

Today the size counter `TextLinesSize` takes a `message::StringList`, so it only counts lines held in memory. A body that lives in a `BodyFile` probably goes uncounted or gets counted wrongly. `LayOutBody` already walks the file's lines through `body.ForEach` to build the `TextScan` plan. It converts them to JIS when the message has no attachments and the header charset calls for ISO-2022-JP. I'll make `TextLinesSize` take `BodyLines`, so held lines and file lines go through the same `ForEach`, and `TextPartSize` will wrap its part bodies.

For the common as-typed case I'd rather not read a long file a second time. The layout scan can sum `LineSize` of each line, using the converted text when going to JIS, and keep the total in the `BodyLayout` beside `body_file`. The total must reset in `start_again`, just as the scan does, or a restarted read counts lines twice. A new `BodyTextSize` returns that total for an as-typed file. Quoted-printable and held bodies still go through `TextLinesSize`.

The test should lay out the body once, then take `MessageSize` and `WriteMessage` from that same layout. It should check that the streamed size equals the held size in every case it already covers, pipes included.